The main window is awkward to work with and to test. Its widgets sit as loose members straight on the form, and the tests reach into those members and into private flags such as whether the played overlay is on. Language strings come from a separate additions table, apart from the other per-language texts. I want the designed widgets grouped in one place, the overlay flag kept with the rest of the window's state, and every language's texts taken from one shared table. The played-overlay button and its tooltip must behave as they do now.

Today the played-overlay code talks straight to form members: ToolBar1 for the divider and the PlayedButton, and GraphXY1 for SetOverlay and ClearOverlay. It also keeps its own private playedOverlayShown_ flag, set from the button's checked state. The tooltip comes from dds::AdditionTextsFor(state.languageCode).playedHint, through the addition_texts header. The logic is fine. The problem is where things live. Widgets, window state and language text each come from a different kind of place, so the tests have to poke at private members to see what the window is doing.

I'm moving the designed widgets into a single layout object that the form holds. That way ToolBar1, GraphXY1, ListBox1, StatusBar1, Panel2/4/5 and the tool buttons are all reached through it, and the form stops carrying them as bare members. The overlay flag joins the window's state struct next to waveformKind, frequencyPlan and waveformTable, so the whole picture of the window is in one value. I could have added a getter for the old private flag, but that would keep state split in two. The tests would still need a special hook, and they should read the window the way everything else does.

For language text I'm switching to the combined per-language texts and reading the additions part from it. The new lookup hands back a pointer. An unknown code can give no entry, so the tooltip update has to check both that the button exists and that texts were found. Otherwise it leaves the tooltip alone. The old call returned by value, so this null case is new and needs that guard.

The same move touches more than this file. The file controls connect ui.ToolButton2 and ui.ToolButton4. The wave-file dialogs come from the injected services, not a setter. ShowLoadedTable walks the preset-button table through the layout object. The import status text takes the additions texts directly. The tests stop using form members. They look widgets up by object name, and they check state through the front panel's view. That only works if every widget has a stable object name. PlayedButton is built in code, not in the layout, so it keeps its explicit "PlayedButton" name, and the divider keeps "PlayedDivider". The scratch folder for transfers also probably moves into services, in place of the form's sampleFolder callback.

The tests should pin down the behaviour. Checking the button turns the overlay on and draws it. Unchecking it clears the overlay on the graph. A change to the inputs only restarts the refresh timer while the overlay is on. With white noise, or with a sample count below 1, the overlay is empty but the corner still shows "N = count". The tooltip follows the language's playedHint, and nothing breaks when the language code has no texts.